The OrderChange enumerators (Saved, Approved, Unapproved, Deleted) break the project's naming convention, which uses a k prefix for enum constants. Everything that switches on or constructs these values should follow the convention, so the codebase reads consistently and linters stop flagging them. Behaviour must not change.

OrderChange is an enum class with four plain-named members. It is used in several places. change_name maps each member to a string. The VIP subscriber switches on the change kind. The purchase and sales order functions build OrderEvent values when they publish. This sales-order test's commission hook also switches on it. I want to rename the members to kSaved, kApproved, kUnapproved and kDeleted. It is a mechanical rename, and the enum's order and the OrderEvent default stay the same. So change_name still returns "saved", "approved" and so on, and every switch keeps its branches. I'm not adding aliases for the old names. Keeping both spellings would defeat the point of having one convention.

Every reference has to move together or the build breaks. That covers the header, change_name, the VIP subscriber, both order files and this test. Other subscribers elsewhere in the project probably use the enum too and still need a look. The switches have no default branch, so the compiler still checks that they cover every case. The test needs no new assertions. Its existing checks on hook order and on follow-ups only adding to the message should pass unchanged, which shows behaviour is the same.